I want to record a real interactive session and replay it headless to the same state. For that to work, the recorder and the headless script reader have to agree on what each held key is called. Today the script reader keeps its own private list of key names, which can drift from the names the recorder writes.

Right now headless_key_by_name searches a static table local to the function that pairs strings like "escape", "enter", "f12" and "tab" with held_key values. The SDL backend is about to write key transitions into a headless runner script while a session is recorded. It needs to spell each key exactly as this parser reads it. A second copy of the name list on the recording side would drift the first time someone adds a held key. So I would rather have one naming function in a shared input-record header, held_key_name. The parser then loops k from 0 to held_key_count, compares held_key_name(k) against the input, and returns the match.

This also means every held key gets a name. Keys missing from the old table become parseable, as long as held_key_name covers them. The names in the shared function have to match the old spellings, or existing scripts break. A test should check that each held_key's name parses back to the same key, and that an unknown name still returns false.